The last check in the UrlSession test for over-limit gzip bodies downloads the entire 64 MiB packed bomb just to show that an unlimited request gets everything. That is heavy for one assertion, and it reads the body without checking one arrived. It should prove the same with a smaller body.

Right now `ABodyPastTheRequestsLimitFailsCountedUnpacked` reuses "/packed-bomb" for its no-limit case. It expects `whole.data->size()` to be 64 MiB, so the session inflates and keeps the whole bomb in memory. Only the limit cases need a large unpacked body. The no-limit case only needs to show that nothing stops the body. It also dereferences `whole.data` right after `ASSERT_FALSE(whole.error)`. If a load ever ends with neither an error nor data, the test crashes instead of failing.

I'll register a separate answer, "/packed-whole", built with `gzipAnswer(std::uint64_t(8) << 20)`, and expect exactly 8 MiB back. I'm leaving "/packed-bomb" as it is, because the limit cases above are measured against it. 8 MiB is probably still big enough to need many write callbacks, so the body-growing path in the transport still gets exercised. I'll add `ASSERT_TRUE(whole.data)` before the size check so a missing body shows up as a clean failure. The test should pin the exact unpacked size to confirm nothing is cut short.